fluviagen-map does not behave like the other fluviagen tools. Bad usage ends with status 2, and it is unclear what it prints. There is no version flag. Figures are written straight to whatever path the caller gives, not through the run's staging folder, so a half-written or duplicate figure can go unnoticed. The map program should also read and write the exchange tables using the same table names and columns that fluviagen uses.

Wanted: bad usage ends with status 1 and one line on standard error that names the problem and points to --help. --help and --version print to standard output and end with 0. Every figure goes through staging, and drawing the same name twice is refused.

Today the drawing functions take a finished file path. These are drawRiverMap(map, path, format), drawColonisationCurve(curve, title, path, format) and drawAgeDistribution(ages, title, path, format). In MapRun, stageBoth asks the StagingFolder for a stagedPath for the .png and the .svg and passes those paths in. So the staging folder never sees the file being created. It only hands out a name. A drawing function given a bad path throws MapError, and the test pins this with "/no/such/folder/ages.png". A second draw under the same staged name just overwrites the first one.

I want the staging folder to own file creation. So the drawing functions should take the StagingFolder and a bare name, and stageBoth shrinks to passing stem + ".png" and stem + ".svg". Failures then come from the shared output layer as common::OutputError, not as MapError. I could keep paths and have MapRun check for duplicates, but that leaves every other caller free to bypass staging. I'll also split the single Drawing.h header into the charts, the river-map figure, and a small staged-figure helper. The tests can then include exactly what they use.

The tests change shape with this. The single-figure tests (the frame-size test, the crowded-samples test, and the closed-segment, gene-diversity and ages-axis tests elsewhere) need a final file on disk to load with cairo. I'll give them a helper, drawnFigure(folder, name, draw). It stages the figure, commits, and returns the committed path. The every-format test uses one StagingFolder per format, draws all four figures, and commits before checking PNG loading and SVG well-formedness in the final folder. The old test for an unwritable folder no longer makes sense. In its place, the test draws ages.png once and expects the second draw under the same name to throw common::OutputError. That makes the "files are created anew" rule explicit.

On the command line, the hand-written usage string and its status 2 go away. I'll parse with CLI11 and take the version from common/Version.h. The contract I want the test to pin down has four parts. A missing tables argument says "fluviagen-map: tables is required (see --help)". An unknown option or an extra positional names the offending token. All of these end with status 1 and write nothing to standard output. --version prints "fluviagen-map 1." followed by the rest of the version, --help mentions --no-gpkg, and both end with 0 and write nothing to standard error. The test runs each case twice, once as "2>&1 >/dev/null" to capture only stderr and once with stderr discarded. That lets it check that each stream is empty when it should be. The cases "a b" and "--bogus x" matter because they fail in different parsing paths.

The table names and columns should come from common/ExchangeTables.h, not from literals. MapRun uses the suffix of each table descriptor (mapInfoTable, segmentsTable, colonisationTable, statisticsTable). MapData drops its private record splitter, its number parsing and its segmentColumns list, and uses the shared table reader instead. The GeoPackage test currently builds the expected field list from segmentColumns. It will build it from common::segmentsColumns using each entry's name. That keeps the check tied to the same definition fluviagen writes with.

The other drawing callers still need a look, to confirm that nothing else passes a raw path or catches MapError from drawing.